The console checks at startup that its installation folder leaves room in a local socket path for the names it creates. That check ignores the DHCP lease-query reply mailslot. With a long enough folder, the console starts anyway and every lease query then fails. The folder should be refused at startup, naming the folder and the limit.

Right now `queryDhcpLeases` builds its reply name inside a fixed buffer. It uses sprintf to append a number from `nextReplyNumber` to the prefix. That number is a random start for the run, then counts up one at a time, modulo `RANDOM_MAX + 1`. Nothing outside that function can form the name, so `startingNamesFit` cannot measure it. I'll move the name building into a helper that takes a number and returns a std::string. The header will then offer `longestDhcpReplyName`, which is that helper called with `RANDOM_MAX`, the longest name a query can produce. The startup check adds that name to its list next to the others. Storing the name in a std::string also removes the fixed 64-byte buffer, and the textFormat include goes with it.

A test needs to hit the largest number on purpose, so I'll add a seam, `setNextDhcpReplyNumber`, which writes to the shared atomic counter. The test should use a folder exactly as long as allowed. There, the query with number 32767 gets an answer, and the next query wraps to 0. It should also use a folder one byte longer. There, no request is sent, and the log names the folder and says it is 1 byte too long.